Scanned pages that come in sideways or upside down have to be turned by hand, one 90° or 180° step at a time, by guessing the right turn. Users want a single "Turn upright" command (Ctrl+E), in the file list's context menu and in the preview, that turns the selected page upright from its text.

The turn actions already come from one factory, makeTurnAction, which builds each named QAction with its hint as tool tip and status tip and its key shown in context menus. The list pane and the preview dialog both call it and then set the enabled state and shortcut context themselves. I want the new upright command built the same way, so both places get an identical text, object name Action_TurnUpright, hint and Ctrl+E key. Building it inline in each owner would invite drift. It starts disabled, like a list action with nothing selected. The preview enables it and uses a window shortcut. The list ties it to selection and uses a widget-with-children shortcut, so Ctrl+E only acts where the focus is.

It cannot reuse makeTurnAction, because there is no PageTurn to store in data(), and turnOfAction must never be asked about it. The factory's declaration in the header needs a matching comment. The real work happens elsewhere. The pane runs detection on a worker thread and ignores a second request while one is busy. A test should pin the action's object name, text, Ctrl+E shortcut, that it starts disabled, and that its tool tip equals its status tip.